The path-explanation tests only build and pass on POSIX. They call mkfifo and symlink, and they expect the POSIX message "Is a directory (os error 21)". They build expected paths with native() and string(), which on Windows give a wide string or text in the system code page. They also assume "/" separators. Make the suite build and pass on Windows, including under Wine, where symbolic links cannot be created. Error messages must show names beyond ASCII in UTF-8. The POSIX cases must stay as they are, so behaviour keeps being checked on both platforms.

Today this test file assumes POSIX throughout. It includes sys/stat.h unconditionally and calls ::mkfifo for the "pipe" failure case. The fixture's SetUp creates three symlinks: lnk, link.py and the dangling link. The decisions table covers a block of cases through linked directories, and the failure table has "dangling link target" and a FIFO case. The ignore-file failure expects the literal "Is a directory (os error 21)". Paths are turned into text with native() or string(). On Windows native() is a wstring, so initialising UserDirectories from it and inserting it into a std::set<std::string> will not even compile. string() converts through the code page, so it would not match messages that hold UTF-8.

I want one text form for paths that matches what messages print. util::path_text already exists in the path_components header, and the neighbouring tests are switching to it. I use it for the user directory, the "<root>" replacement, the discovered set, and the SCOPED_TRACE text. A local conversion helper would be another way, but it could drift from what the production messages do.

Several things are missing on Windows and can't be worked around. There are no FIFOs, and links can't be created under Wine. So I fence the mkfifo call, the symlink setup, the link-based decision cases and the two failure cases with _WIN32 guards. Skipping at runtime won't do here, because these are entries inside one table. The non-UTF-8 name test goes too: on Windows names are UTF-16 and can't hold a lone 0xFF byte.

The "Is a directory" text has to come from the platform. On Windows a read that meets a directory fails with error 336. Following the configuration tests, I define kIsADirectory from platform::os_error_text(OsError{336}) on Windows and keep the old literal elsewhere, then build the ignore-file message from it.

The "<root>" substitution needs care. The tree root must be joined to the next component with whatever separator the code under test uses. I match "<root>/" and replace it with util::join_path_text(path_text(root), ""), so the separator comes from the same joining logic and isn't hard-coded. This is probably the separator that production messages use. I still need to check that join_path_text with an empty tail yields the root plus exactly one separator on both platforms.

For make_absolute_lexically I add Windows cases: backslash and forward-slash inputs with dots, "C:\.." collapsing to "C:\", and a doubled separator. The POSIX set stays as it is, and the comparison goes through path_text. I also add a test that pins the UTF-8 requirement. It targets a missing "café.py" built via path_from_text and expects "input path does not exist:" followed by the root in path_text form. After that come the preferred separator and the name's UTF-8 bytes. That way a regression to code-page text fails on Windows, and the check still passes on POSIX.